The simulated board defaults to 256 MiB of memory, which does not match the 2 GB module the real board carries. The default should be 2048 MiB, in both the config and the documented board-list syntax. The parser's name and parameter should describe a list of boards, not a "spec".

Right now BoardConfig sets memoryMiB to 256, and the comment on the ZEL_SIM_BOARD syntax gives 256 as the default for mem=. A simulated board with no mem= item therefore gets a memory size smaller than the 2 GB module it is meant to model, so code under test sees the wrong size. I'm changing the default to 2048 and updating the syntax comment so the two agree. Explicit mem= values still override it; the test's "mem=512" case is unaffected, and the check that rejects "mem=-1" stays the same.

While I'm here, I'm renaming parseBoardSpec to parseBoardList, with its parameter becoming text, because the input is a semicolon-separated list of boards. Every caller has to follow: the Bus constructor, which reads the environment, Bus::configure, which I'm giving a text parameter as well, and the parser tests. A test should pin down that a bare "programmed" board reports 2048 MiB, and I still need to check whether any existing test relies on 256.